When the program runs as a screensaver hack under the xscreensaver daemon with -root, it should draw into the window that the daemon passes in XSCREENSAVER_WINDOW. It should fill that window's size and exit cleanly with status 0 on SIGTERM, as it already does in preview mode inside a host window.

The existing SaverProgram tests cover preview mode, where the program lives in a host window and ends along with it. They do not cover daemon display mode. In that mode xscreensaver sets XSCREENSAVER_WINDOW to a window id, runs the hack with -root, and later stops it with SIGTERM. If that path draws to the real root window, or ignores the given id, or dies on the signal instead of shutting down, the real daemon misbehaves and no test notices. The code path probably needs a look: it should read the environment variable when -root is present and treat SIGTERM as a clean shutdown.

The test I write should mirror the preview test. It starts an 800x600 Xvfb with a 400x300 HostWindow and passes the window id in hex through the environment. It then waits for a child of the host that is exactly 400x300, which shows the program embedded there and sized to that window and not to the screen. Last, it sends SIGTERM and expects the process to exit with status 0 within the timeout, not hang or get killed.